Two places in the joined panoramas still look wrong after the exposure balancing. In the boat row, as the program starts (lens compensation off), the seam goes round the ice floe at the lower right, so one photo draws it whole. That photo is a little darker than its neighbours and is lifted to match them, and the lift turns the floe flat white, about three and a half times the white the photo itself holds there. The floe should keep its texture.

In the tiled bay sweep, the sky between the two left hills, under the tree's hanging twigs, turns from one tone to the other in a hard curved edge around a lighter patch. That sky should run evenly.

Both should be checked by tests so they stay fixed.

The exposure look tests already measure burnt-out areas by the share of white pixels: a pixel whose three bytes are all 250 or more, taken over the covered part of a region. For the floe a share does not fit well. I want to compare a count in the result against a count in a single source photo, and the two are at different scales: the result is 1696 by 424 and boat4 is 600 by 400. The regions I pick on each side cover the floe, but their areas, and so their covered counts, do not match. So I split the helper. A counting form returns the white pixels and, through an optional out-parameter, the covered ones. The existing share is then computed from that count, so its callers keep the same meaning.

The floe test takes the six boat-row photos in name order and uses the fourth. It may not hold its pixels yet, so I reload it if it is not valid and unload it afterwards, leaving the list as the planar run expects it. I count its own white over x 400–580 and y 325–395 of the 600 by 400 frame. Then I run the planar join with lens compensation off and count the white over x 1060–1280 and y 345–405 of the result. I require the photo's own count to be above 200, so the comparison means something. The floe may then hold at most its own count plus a quarter. That allows for a little lift, while flat white, at roughly three and a half times the photo's count, fails clearly. I also assert the result's size, because the region is given in fractions of it.

The hills test needs a different measure, because the fault there is an edge, not burnt white. The zoomed photos show that sky either burnt or held, some 90 levels apart once their gains are applied. The blend, sharpened by that tone difference, made the change in a few pixels. At each place I look three pixels to each side, along the row and down the column. If both sides are even (their spread within 6 levels) and both are sky (mean at least 100), then the difference of the side means is a step the joining drew. Real texture fails the evenness test, so twigs and hill edges are skipped. The picture had 46 places stepping by 20 or more. I allow at most 20 and print the count and the largest step so the margin stays visible.

The fixes themselves lie elsewhere. The seam search will weigh bytes that differ beyond a broad local gain, so it goes round things the photos show differently. The comments in the seam-step tests suggest the tone-sharpened blend is being changed as well. Those changes move the numbers other tests pin down: the bay sweep's planar water step, the tiled bottom-border ripples, and the exposure pair's hard cut near the chimney. Those bounds need updating alongside.

For edge cases, the window loops stay three pixels inside the region's bounds, so every neighbour read stays inside the region. Both tests save a shot so a failure can be looked at. The white count uses the same bounds conversion as the share, so regions are read the same way in both tests.